Several sources no longer match the project's formatting style. In the document-checking tests, some calls to listedByListing are wrapped in ways the formatter would not produce. The header comment on DocumentChecking has lines running past the column limit. Another header has a stray extra blank line after the namespace opening. Bring these back in line with the formatter's output, changing nothing about behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

The test file builds its ListedDocument lists with listedByListing. In three places the call is wrapped by hand. In envelopeDocumentCheckedWithItsEnvelope, the call opens the brace list on the first line and breaks inside fixturePath. In envelopeCheckedOnceForAllItsRows, a short call is split after the equals sign even though it fits on one line. In rowsFillInAsResultsArrive, the list is split after the equals sign and spread across three lines with one item per line. None of this affects what the tests do. It only differs from what the formatter emits, so a format check flags the file.

The fix is to re-wrap rather than restructure. Where the call fits, it goes on one line. Otherwise the formatter's preferred break applies: break right after the opening parenthesis and let the brace list follow, with the last two items sharing a line. I am not pulling the paths into named locals, although that would read a little easier. The goal is a whitespace-only change that leaves every argument and comparison untouched.

The same pass covers two other spots. The DocumentChecking class comment gets re-flowed so no line crosses the column limit, with its wording kept as it is. The doubled blank line after the namespace in the preview-browser header is reduced to a single one. No new test is needed. The existing tests, such as the QCOMPARE on listed.size() and the envelope checks, should behave the same, and the formatter's check should come back clean for these files.